Several test files are laid out by hand and no longer match what the project's formatter produces. Brace-initialised tables have ragged column alignment, one include is out of order, and a nested ternary sits on one long line. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise.

The VST3 module tests hold a table of refused parameter values in BrokenStateIsRefusedAndChangesNothing. Its first row has column padding that does not line up with the rows below it. In LatencyFollowsTheFactorTheProcessorTakes, the expected latency comes from a nested conditional on `factor`: 8 for 1.0f, 2 for 0.0f, otherwise 4. That conditional is written on one line. The formatter probably wants the table aligned into columns and the chained ternary split one branch per line, with the colons aligned.

This is layout only. The table entries, their order, the ternary's conditions and its results all stay exactly the same, so the tests check what they checked before. I won't pick a style by hand. Matching the formatter is the point, so the other test files get the same treatment: the CLAP and LV2 tables, the partition change list, the parameter-description tables, and the `<limits>` include, which moves after `<iterator>`. Some tables get re-wrapped to fit the column limit. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.